A stage script's OnStage fiber that returns without a true value, or runs off its end, finishes silently. Nothing resumes it afterwards, so the stage never ends, and nothing tells the author why. It should be reported once, with the script file and the line of the return, the way an error is.

Separately, a negative out-of-range index on the scenario's list of stages is treated as "no stage" when it should be reported as the script's error at its line.

The VM marks a fiber Done when its base frame returns, in the FiberBase branch of dispatch, but it keeps nothing about where that happened. The host only sees a falsy result. To name the line, the fiber needs to record it at that point. I'll store `returnLine` on the Fiber and take it from the proto's `lines` table at `ip - code`, falling back to 0 if it is out of range. It is zeroed when a fresh fiber starts and in `reset()`. A fiber ended by an error keeps 0, so the host can tell the two cases apart. ResumeStage then reports only when the fiber was alive before the call, is no longer alive, and has a positive `returnLine` and a Closure whose code is a Code. That keeps errors, which are already reported, from being reported twice, and keeps calls on an already-finished fiber quiet.

In `index`, the list-end shortcut currently treats any index that fails `normalize` as the end of the list. I'll restrict it to `key.asInt() >= 0`, so a negative index surfaces as an ordinary index error.

Tests should pin down that a falsy return is named once at its line, and that running off the end names the last line run. They should also cover the negative-index and summed-index scenario cases reporting exactly one failure across two loads.